The test sources for the game kinds don't match the project's formatting style. Include blocks list "objects/Kinds.h" before the test fixture header, which breaks alphabetical order. Several lines run past the column limit, such as long test names, paired local declarations and long EXPECT_EQ calls. Trailing comments after expectations are padded with extra spaces instead of the usual two. Run the formatter over these files. No test's behaviour should change, and the sources should then pass the automatic format check. After that, future edits will show only real changes and not formatting noise.

In this test file the includes come in the order "kinds/FinalShots.h", "objects/Kinds.h", "kinds_items_fixture.h". Under the sorted-includes rule "kinds_items_fixture.h" belongs ahead of "objects/Kinds.h". Two other kinds of line don't fit the style. The first is lines too long for the limit: the seedsBefore/sparksBefore declaration inside the seeding loop, and the TEST_F header whose test name starts HitsCountOnlyAfterWaking. The second is trailing comments padded to line up in a column. Examples are the screen-edge checks in RoamsInAWaveWithinTheScreenEdges and the columns/columnFrame/burstShots/rainShots checks in PodsAndSeedsAfterTheBodyInTheListOutliveItsDeath. The formatter wants a fixed two spaces before a trailing comment, or whatever alignment it computes itself, not hand-placed padding.

The fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-edit to some style of my own. Fixing the lines by hand would drift from what the tool produces, and the next run would just reformat them again. Reordering the includes is harmless here: each header should stand on its own, and nothing in the fixture header seems to rely on "objects/Kinds.h" coming earlier. I still need to compile to be sure. The long TEST_F header breaks after the fixture name and keeps the test name whole, so gtest registers the same test name.

The other test files have the same problems and get the same treatment. The include of "objects/Kinds.h" moves below the fixture header, and "kinds/Water.h" now sorts ahead of "kinds/Weapons.h". Long pxtone_Tune_Load expectations and bonus computations are wrapped. The nested conditional in the Boss3 fight test gets the formatter's aligned multi-line layout. A helper header's macros get their line-continuation backslashes realigned. The EXPECT_PLAYED macro bodies need special care: the do/while shape and the GTEST_SKIP path have to stay the same, and only the backslash column may move.

No new test is needed, because the code's behaviour doesn't change. The check is that the suite builds and every test passes exactly as before, including the 35-frame column timing and the burst and rain counts, which keep their values. Running the formatter a second time should produce no changes. If CI has a format check, it should then pass on these files.